When the IDL renderer writes a nested template type, such as a sequence of sequences or a map whose value is a sequence, it closes it with ">>". IDL readers parse that as the shift operator, so the output fails to parse. Nested closing brackets need to be written with a space between them.

In `Renderer::type_text`, the sequence case and the map case both end by appending ">" to the text they build. When the element or value type is itself a template, the text already ends in ">". Appending another one gives ">>", and an IDL lexer reads that as the right-shift token, not two closers. This affects both audiences: the compiler, and viewers reading the omgidl schema.

The fix I want is one small helper in the anonymous namespace. It returns " >" when the text built so far ends in '>' and ">" otherwise. Both closing sites will call it. Looking at the last character is enough, because the only way the text ends in '>' there is when the inner type just closed. An optional bound written after the inner type ends in a digit, so a bounded outer sequence never produces the doubled form. The empty-text check is only a guard. Tests should cover `sequence<sequence<long> >`, a map with a sequence value, the unchanged single level, and bounded inner types, which should stay as ", 5>".